A user can cancel a search, but the request is ignored while line deduction runs to a fixed point. That covers the root sweep before the deductive search starts and the sweep at each node of the line-pass search. On a large grid that can take a long time. A stop request should end that work promptly, and the caller should be able to tell a user stop from a plain stall.

Right now CLineSet::Sweep loops over the unsettled lines until a pass changes nothing. Its only bound is the cell count plus one pass. Nothing asks the observer anything until Sweep returns, so a big puzzle's root sweep can't be interrupted. I'll give Sweep an optional IStopPoll pointer that defaults to nullptr, so existing callers don't change. Inside the loop a CStopCountdown with a step of 32 keeps the poll cheap: the poll is asked every few lines, not on every line. When it fires, Sweep returns SOLVE_STALLED with line 0. I'm not adding a new result code, so callers have to separate a stop from a real stall by their poll's own latched state.

That means each poll should remember a yes. In the deductive runner, CSolutionRelay becomes the poll and keeps its stop flag. The deductive search is only entered if the outcome reason is still SEARCH_STOP_NONE. In the line pass, a small wrapper passes the node count to the observer and is checked after each Sweep. Tests should check that a stop during the root sweep yields SEARCH_STOP_REQUEST with no search and no solution reported, and that a sweep with no poll behaves as before.